The chart-frames test file has grown a small helper for every step: one that sets up the view's painter, one that paints the whole chart, one that paints through the frames, one that finds where a drag starts. It also has a separate test just for "an unchanged chart asks for no repaint", run on one chart kind only. The file should be shorter and easier to read. Painting a frame and painting the reference should plainly share one path. The no-repaint rule should be checked on every kind and drag. Coverage must not drop.

Right now the file goes through two painting paths. BeginView translates to kViewInWindow, clips to the region, fills the view white and translates to view.origin. FullPaint makes a Window image, calls BeginView over the whole view and runs PaintChart through a CPainterSurface at view.scale. PaintFrame opens a painter on the shown image, calls BeginView with the given region and hands over to frames.Paint. Grab is a switch that maps each Drag to its start point, with a fallback return of an empty point. UnchangedChartGivesNoRegion builds the first chart kind on a plain 1000 by 1000 view, records it twice and expects the second region to be empty.

The two paint helpers differ only in their last step: the frames' picture, or the whole chart drawn anew. So I merge them into one PaintView. It takes the image, the chart, the view, the region and a CChartFrames pointer. It opens the painter, does what BeginView did, then calls frames->Paint when the pointer is set and PaintChart otherwise. The reference image becomes a Window of the same ratio painted by PaintView over the full view rectangle with nullptr. That is what FullPaint did, and because it runs through the same set-up as the frame paint, any difference between the two images can only come from the frames. I pick a nullable pointer over a bool plus a reference because "no frames" is exactly what the reference means, and the comment can say so.

Grab is used once, so I write its switch inline as a chained conditional at the call site. Triangle gives m_rcTriangleHandle.Center(), CalendarRing gives m_rcCalendarHandle.Center(), and everything else gives GetCellCenter(1). The old fallback of an empty point goes away. That only matters if Drag gains a fourth value, which would then start at the rubber cell, and the enum probably deserves a look to confirm it has just these three. Move keeps its place; its comment now speaks only of the frame-th move.

The separate no-repaint test folds into EveryFrameIsTheFullPaint. Right after the first paint, before the button goes down, a second frames.Record on the same chart and view must return an empty region. This is stronger than before: it runs on every kind, every drag, the scrolled view and the ratio-2 screen, where the old test used one kind on a plain view. I need the extra Record to leave the frames' state as it was, so the later regions are still measured against what is on screen. Since nothing changed, it should record the same picture again, but I should check that Record has no side effect beyond storing what it saw. The test's comment gains a sentence about the unchanged-chart case so the rule stays documented.

Edge cases: the first paint still goes through the frames with whatever region the first Record gives. At the ratio-2 screen, the reference and the shown image both come from Window with the same ratio, so the comparison stays pixel for pixel. The assertion that a moving figure alone repaints only part of the window, for frames below 2 and frame 4, stays as it is.

This matches the trimming in the nearby test files, where single-use helpers and small tests are folded into the tests that use them. What the test must still pin down: every frame painted through the frames equals a fresh full paint, a figure moving alone asks for less than the whole window, and an unchanged chart asks for nothing.